The fuzz target for reply reading still drives the module's own reply reader, which the request code no longer uses now that replies are read with the shared wire body reader. It needs to exercise the reader the request functions actually use, including long values that span several fields. It also only hands the reader a buffer of exactly the received size. That means it never checks the real promise: when the buffer is larger than the bytes received, no field reaches past what was received. The target should check that promise and keep the existing bound and field-position checks.

Today the target builds a `ReplyReader` over a reply vector holding exactly the fuzz bytes after the mode byte. It then cycles through three reads: `NextField` with a minimum of `mode % 5` and a maximum of 259, `NextInt32`, and `NextField` with bounds 0 to 8192. After each successful read it checks that the field starts right after the previous one and ends inside the reply. The request channel header no longer offers `ReplyReader`, and replies are now read through a `wire::BodyReader` obtained from the reply buffer and the received count. So this target would test code the module no longer runs, and would probably stop building.

The buffer size also matters. The request functions pass a capacity-sized buffer and a smaller received count. With an exact-size vector, a read past the received bytes is also a read past the allocation, so the sanitizer catches it. In the real case those bytes are valid memory and nothing flags them. I record the received count, grow the vector by 16 bytes of 0xff, and build the reader from the whole buffer plus that count. A misread length word taken from the padding would then be large, and the explicit checks have to catch it instead of the sanitizer.

The reads become four kinds. Text has a 259-byte limit, with a trap if a longer one is returned. The 32-bit value counts as six bytes consumed. A raw `Next` field keeps the pointer check against `reply.data() + consumed + 2` and must end within the received bytes. A long value is capped at 4096. A long value covers an unknown number of fields, so after one succeeds I stop tracking offsets and return rather than guess. The new text read takes no minimum length, so the old `mode % 5` lower-bound check goes away.

After every successful step other than a long value, the running consumed count must never exceed the received count. That is the property this target pins: every reply-reading path the module uses stays within the bytes actually received, whatever the surrounding buffer holds.